The parse-tree dumps that the lexer tests compare against print assignment nodes as a bare number, 123, rather than a readable name. Strings such as "(123 x 31)" are hard to read in test expectations and in failure output, and they tie the tests to an internal numeric code that says nothing about the node. Assignment nodes should print as "assign" in the tree dump, so an expectation reads "(assign x 31)". The lexer tests for string and number literals should then expect that form. This makes the tests easier to follow and keeps them from breaking when internal numbering shifts.

Right now the lexer tests for string and number literals parse a statement like "x = 0x1F;" and compare the printed tree with an expected string. That string starts with 123, which is what the printer currently writes for an assignment node. The literal value that follows is the part under test: 31, 0.5f, the unescaped string, or the Float fallback for values beyond the Integer range such as 2.14748e+09f. The 123 prefix only describes the node type.

The cause is probably that the tree printer falls back to printing a node's numeric kind or token code when it has no name for it, and 123 is that code for assignment. I want the printer to give assignment nodes a readable label. The fix belongs in the printer, not in the tests, and the tests just follow. A different approach would be to strip the node head from the comparison and only check the literal. That would weaken the tests and leave other dumps unreadable, so I will not do it.

The tests need only their expectations updated, from "(123 x …)" to "(assign x …)". The literal parts stay exactly as they are. That covers the tab and CRLF handling in single-quoted strings, raw backslashes and escaped backticks in template strings, the template with ${a} kept verbatim, hex, exponent and leading-dot floats, the Integer bounds 2147483647 and -2147483648, and the values that overflow to Float. Keeping those unchanged shows that only the node label changed and lexing did not. I still need to find other tests or golden outputs in the project that embed "123" as a node head, because they will also need updating. Each case calls reset_front_end, which probably keeps any per-run state from affecting the label.

The tests should pin down that an assignment prints as "assign" followed by the target and the value. They should also pin down that every existing literal rendering is byte-for-byte the same as before.